Drawing a tree's picture (matrix or preview, as SVG, PNG or PDF) currently works only through the command line's draw command. Other callers, such as a Python program possibly on several threads, need the same picture bytes and refusals, without computing circle positions themselves.

Today the request header defines DrawFileKind, the SVG/PNG/PDF choice, next to DrawRequest. DrawRequest carries one GridPosition per vertex, and the parser probably fills them in for a tree given by its edges. The painting and the "up to kMaxVertices" refusal are probably tied to the command. I want one shared unit that holds the file kind, the refusal text and a function that turns a tree, its positions, an optional matrix type, a kind and a scale into bytes. DrawFileKind moves there, and this header includes it rather than defining its own copy. I will let the positions vector be empty to mean "the circle of a new tree". Then DefaultPosition supplies each vertex, and no caller has to rebuild the window's layout.

Painting needs a QGuiApplication. A caller that already has one, such as a test, keeps it. Otherwise the shared code starts an offscreen one, unless QT_QPA_PLATFORM is set. A mutex serialises painting across threads, and Qt's non-critical messages stay off standard error. The parser in the other file now uses DrawingRefusal for molecules. Tests should pin down three things: empty positions draw the same as explicit circle positions, the refusal text is unchanged, and each kind maps to its format.